The screenshot run that photographs the main window and its message boxes misbehaves under the Windows build running in Wine. Photographs come out wrong: a dialog appears black because its controls were never painted, and the main window shows its state from before the handheld's files were listed. Yes/No message boxes also never close, because Escape does not dismiss them on Windows, so the run hangs or leaves boxes open. Photographs should show what the program actually drew, and every box should close with its safe answer on both Windows and Linux. The delete-files box should also be photographed with files selected.

Right now TakePhotograph on Windows goes straight to test::AskDriver with the rectangle and a file name. Nothing gives Wine a chance to put the program's drawing on the display first. Wine copies what a program drew onto the screen only while the program is waiting for messages. The photographing code path is driven from Settle and timers, and Settle never waits that way. So whatever the driver captures is stale: a freshly opened dialog before its controls were painted, or the frame before the file list arrived. Forcing a repaint of one window would not help, since the problem is that the program never waits for messages at all.

So, on Windows only, I call a short pump before each photograph. First GdiFlush pushes out pending GDI work. Then, for about 150 ms of GetTickCount64, I wait with MsgWaitForMultipleObjects in 25 ms slices and dispatch whatever PeekMessageW finds. Waiting in slices rather than dispatching in a tight loop is what gives Wine its idle moments to present the drawing. A fixed window is crude, but there is no event that tells me Wine has finished copying. That needs <windows.h>, so the include block changes from a plain not-_WIN32 guard to an _WIN32/else pair, with signal.h staying on the else side.

The second problem is in CBoxPhotographer::Notify. It closes the box by simulating Escape. That works for GTK message boxes, where Escape gives the No or Cancel answer. A native Windows Yes/No box ignores Escape. I split this into a per-platform CloseMessageBox. On Linux it keeps the Escape key. On Windows it takes the active window and looks for a button in the order IDNO, IDCANCEL, IDOK. It posts a BN_CLICKED WM_COMMAND for the first button that exists. The order matters: a delete confirmation must never get a Yes. If no button matches, it does nothing, which would show up as a hang rather than a wrong answer. GetActiveWindow relies on the box being the active window when the timer fires; that is probably true for modal boxes, but it is worth checking.

Separately, the "box-delete-files" photograph followed a preview step that left nothing selected. That made its confirmation box look the same as the nothing-selected case. I select lamp.scope_ks and dark.dark_ks through test::SelectListedFiles before that box. Clearing the selection for the next box stays as it is.

To verify, I would run the photograph set under Wine. Every message box should close on its own. The dialog and main-window pictures should show painted controls and the listed files. The delete-files box should ask about the two selected files. The Linux run should be unchanged apart from that selection.